Property rows are passed around as bare integers. The property editor keeps its own private list of row numbers, and the row-label code compares raw numbers such as 9, 10 and 11. These definitions can drift apart with nothing to flag it, and any int can be handed in as a row. One shared, typed definition of the property rows is wanted, used by the editor, the row labels and the undo step texts alike.

Right now the property editor header declares edit, editVector, editColor, editShapeParam and editBox with an int row. The matching source file switches on a Row enum that lives in an anonymous namespace there, running from NameRow to HeightRow. The label code in another file does the same job with literals: rowNumber < 9, rowNumber == 9, 10 and 11. The two numberings only agree by accident, and the command code's propertyStepText takes an int as well. I want one scoped enum, PropertyRow, in a shared editor header, and I'll have the property editor header include it and take PropertyRow in every row-taking signature. A scoped enum rather than a shared plain enum stops quiet conversions to int. The cost is explicit casts where an int is still needed, such as in edited() and the kFixedLabels index.

Other places have to change too. The anonymous Row enum goes away, the switch cases become PropertyRow::Name and so on, propertyRowLabel and paramKey take the enum, and whoever calls edit probably converts a list index once, at the edge. The range check in propertyRowLabel relies on the enum's order, so the order must stay Name first, with Kind at 9 and FirstParam at 10. A test should pin those underlying values and check that each row's label and edit path is unchanged.